Several effect test files (the stereo reverb, modulated delay, glitch and chorus tests) each carry their own identical copy of the two-channel noise generator and the scripted source device that feeds signal only in chosen blocks. The copies can drift apart, and any fix has to be made four times. There should be one shared definition that every effect test uses, so the graph tests stay consistent.

In the reverb test file, `noise(frames, seed)` fills a stereo buffer with 0.7·sin(0.37n) on the left and 0.4·cos(1.3n) on the right. `ScriptedSource` is a `Device` whose `render` looks up the next entry of its `active` vector. On an inactive block it returns 0. On an active block it copies `noise(frames, block_ * frames)` into the buffer and returns 1. Its static `signal(block, frames)` returns the matching expected input. The seed is taken after `block_` has been incremented, which is why `signal` uses `(block + 1) * frames`. The modulated delay, glitch and chorus files hold the same text word for word. I want a single shared test header with both definitions in the `test` namespace. Each file then includes it and picks up the names through using-declarations, so call sites such as `noise(...)` and `ScriptedSource::signal` stay unchanged.

The shared version has to match these bodies exactly, because the bit-for-bit transcription tests and the graph tests compare against `noise` and `signal` output. The header also has to bring in `Device` and `<cmath>` by itself. The default `seed = 0` must stay too, since calls elsewhere in these files may rely on it. The local `energy` and `ramp` helpers are specific to their files and stay where they are. The existing tests, left as they are, are the check that nothing has changed.